When several files convert side by side, the window's progress card shows one file's percent next to a file name, and nothing checks that the two belong to the same file. With one long file and a few short ones in the list, the card could name one file while showing another's percent. The card should always name the first file still running, which is the one whose outcome comes next in list order. This should hold for the whole batch, including while the short files finish and the long one is still going, and a test at the window level should hold it there.

The window tests drive the real program and look at its QML items, but none of them runs a batch with more than one worker. The side-by-side tests use a scripted movie, so they can check the rows in `_root.mainData.filePercents` but not the card's `currentName` binding. That binding lives in the window. So I am adding a `WindowTruth` test that checks the name against the percents, and I will look at the card code too in case it names the wrong row.

The batch runs inside the click, and the window only gets events during the driver's yields. A per-yield hook like `onWaitingYield` belongs to the scripted desktop, not this window, so I sample from a `QTimer` on the window's own event loop every 15 ms. On each tick I read `filePercents`. I take the first character that is not a `|`, and the number of `|` before it gives the row of the first running file. That row's file name must equal the card's `currentName`. If the string is all separators or empty, no file is running and the tick skips the check.

I pin three workers with a `ParallelismScope` of `{3, 384, {}}`; what the 384 stands for is unclear to me. The list is one 90-second file first, then three 2-second files. This layout matters. The card has to keep naming the long file in row 0 while the short files below it finish. To prove that case actually happened, I record whether `s2.mp3` exists while row 0 is still the first running row. Without that, a batch that ran one file at a time would pass the test trivially.

The test should fail if the timer never fired, so I expect at least one comparison. It should also show the rows string when a name mismatches, which makes any failure readable. Beyond the new test, the file needs `<QTimer>`, `<algorithm>` for `std::count`, and the parallelism scope header. The card is found by its object name, `progressCard`, and the test asserts that it exists before starting the timer.